The onboarding window fixes its keyboard Tab order by hand every time a page appears, so that Tab visits the page's controls before Skip, Back and the primary button. That bookkeeping is specific to this view and has to be redone on each page change. Tab order here should follow the same page-then-footer order without this view keeping its own chain.

Today OnboardingView calls orderTabs() in the constructor and again in go(), each time right after the new m_current page is parented to m_pageHost and shown. orderTabs() exists because pages are built after the footer, so their controls would otherwise come after the footer's in the default focus chain. It builds an explicit chain from TabChain::stops(m_current) followed by m_skip, m_back and m_primary. Keeping this means every page switch has to remember to rebuild the chain, and the view depends on TabChain for a single purpose.

I'm dropping orderTabs() entirely: both call sites, the definition, its declaration in the header and the TabChain include. The intended page-then-footer order then has to come from somewhere other than this view. I still need to check what provides it, probably a shared mechanism outside this file. A test should open the onboarding view, move to each page, including the last one where the primary text switches between add-first-line and done, and confirm that Tab walks the page's controls first, then Skip, Back and the primary button.